In the find form, the coordinate grids show their values cut short or elided because each column is only about a seventh of the grid wide. The three section labels (contacts, description, reels) also lose text when a translated title runs longer than their design width. Users need to see the full coordinates and the full titles in every language.

Right now both MSFlexGridFind and MSFlexGridFind2 use the grid's default font and elide any text that doesn't fit. Coordinates are long strings in narrow columns, so they get truncated. I'd rather not widen the columns, because the seven-part layout is fixed. A condensed stretch of the existing small font gives more characters per column where the platform has a narrow face. Where it doesn't, the font falls back, and I turn elision off so the value is clipped, never replaced by an ellipsis. The row-height line already reads g->font(), so once the font is set first, rows size to the narrow font.

For the labels, setCaptions loads LabelContatti, LabelDescr and LabelBobine from LangText, but their widths stay fixed in twips. I compare each label's sizeHint in pixels, converted with screenTwipsPerPixel, to Width(), and only ever widen. A longer title may then run over whatever sits beside it. The layout probably never shows those neighbours together with the label, but I still need to check that. A test should pin down that a long caption makes Width() at least the hint in twips, and that a short one leaves the design width alone.